Several test files each define their own private copy of the same small helper that writes bytes to a file and reports success. The copies are identical and can drift apart. I want one shared helper that all the tests use, so the behaviour lives in one place.

This test file has its own anonymous-namespace WriteFile(path, data). It opens a QFile for writing and returns true only when the open succeeds and the byte count written equals data.size(). The update-server test and the executable/screenshot test carry the same function, in one case with the parameter named bytes instead of data. Other files in this round are also gathering duplicated definitions into shared headers, such as the bench measurement helpers and the kListName constant. The plan is to include tests/support/files.h and drop the local definition.

The shared version must keep the same signature and the same success rule, so that callers comparing against true behave as before. ReadFile and Md5 stay local for now. It is worth checking that ReadFile has no shared counterpart that would clash. A local WriteFile left in the anonymous namespace next to the shared one would make the calls ambiguous, so every copy has to go. No new test is needed; the existing tests that write fixtures are what pin down the shared helper's behaviour.